The short labels under the bars of the statistics shape chart ("40-59", "1-9", or just the count) are produced by rewriting the table's long Spanish labels afterwards. Any rewording of a table label, or any reordering of the shape choices, quietly changes what the chart shows. The chart's labels should be stated for each shape in their own right, and a test should guard them.

Right now `StatsPages::showShape` builds only the long labels for the table model ("%1 a %2", "%1 impares y %2 pares", "Ninguna pareja"...). Afterwards it derives the chart labels from them. When `m_shape->currentIndex()` is 0 or 3 it replaces " a " with "-". For every other index it keeps the first space-separated word. That works today, but only because of how the current wording happens to be built. The chart depends on Spanish phrasing and on hard-coded combo indices. A label whose first word isn't the count, or a new range-type shape at another index, would give the wrong bar labels with nothing to flag it.

I'd rather have each case of the switch append its short label next to its long one: the range as "low-high" for sum bands and decades, `QString::number(i)` for the counts, and "Ninguna" for zero consecutive pairs. The post-processing loop and the index check then go away. In the chart test I want to pin the odd/even shape to "0" through "5". The first decade label should be checked against `Stats::decadeLow(0)`/`decadeHigh(0)`, not a literal. The consecutive shape should start with "Ninguna", "1", "2". For that last check I compare only a prefix, because how many consecutive buckets there are depends on the figures.